The test support header with the file helpers includes the POSIX headers csignal and sys/resource.h without any guard. It also defines FileSizeLimit on top of rlimit, so the tests do not build for Windows. They should build there too, and any test that fakes a full disk should skip cleanly on Windows instead of failing.

Today the header pulls in csignal and sys/resource.h for everyone. FileSizeLimit saves the old rlimit and a signal handler, then caps the size of the files this process writes, so that writes past the cap fail the way they would on a full disk. Windows has no per-process file size limit, so this approach cannot carry over, and the includes alone break the Windows build. I am guarding the includes and the POSIX class with Q_OS_WIN.

On Windows I am providing a FileSizeLimit that does nothing and has the same explicit constructor taking a qint64, so callers still compile. I am also adding a SKIP_WITHOUT_FILE_SIZE_LIMIT() macro. It does QSKIP on Windows and expands to nothing elsewhere. A test such as failedWriteKeepsTheOldFile calls it just before it builds the limit. That way it skips instead of writing the whole file and then wrongly reporting that the write went through. On POSIX the tests should behave exactly as they do now.